Tagging a large batch of files is slow because of the undo journal. Each file's entry goes to the journal on its own before that file is written. The old tag region is copied out of the file separately, even when the caller has already read those bytes. Identical new tag bytes are hashed again for every file. Yet entries reach the disk only about once a second, so the write-ahead promise covers the file system but not the disk. I want a run to record its planned changes together, durably on disk, before touching any of those files, at much lower cost per file.

Today a Recording works file by file. change() stats the open file, reads the old tag region into a vector it owns, and reads the old trailer when the action writes one. planned() then puts the entry into the journal at once. Each entry reaches the file system straight away, but it reaches the disk only when flushIfDue() decides to, and finish() always flushes an End record. So every file costs its own journal write, and a crash soon after a tag write can still lose an entry that was only in the page cache. On top of that, a run that writes the same tag bytes to many files works out the digest and block hashes of those bytes once per file.

The batched writer will hold the file open and read it once, so the journal should borrow those bytes rather than copy them. The old region becomes a span kept alive by a shared owner. A second change() overload takes the held file, and both overloads share a changeOf() that only fills in the Change from a FileStat. The old trailer is then taken from the file's last 128 bytes as already read. Then planned() only makes the entry ready in m_buffer. A new ahead() writes everything pending in one write followed by one data flush, and the caller touches none of those files until it returns. This is stronger than before, because the entries are on the disk and not just in the file system, and it is cheaper, because there is one flush per batch rather than many small writes. For repeated bytes, planned() gains an optional owner, and I remember the last new region (its owner, bytes, digest and the block hashes found so far) so the next file planned with the same owner reuses that work.

With ahead() flushing, finish() no longer needs to sync a content-only action. A torn or finished write can be judged from the file's own content against its two images. Renames and moves to the trash cannot be judged that way, so I track m_renamesUnsynced and flush at the end only when it is set. sync() clears it.

The failure path in write() needs the most care. Today a failed write drops the buffer and truncates back to m_offset. Now that buffer may hold many entries and blobs, so dropping it must also undo their bookkeeping. I keep m_writtenEntries and reset m_entries to it, and I keep m_blobsPending so that those keys are erased from m_blobs. Otherwise a later record could cite a blob that never reached the file. When ahead() fails, none of those changes is in the journal, and the caller must leave all of those files alone. Each FileChange then needs a way out: withdraw() for a file never touched. release() drops the old region once the entry is made, so that a later failure records nothing and the file is judged only by its images. done() gains a form that takes the FileStat after the write, so the caller's own stat can be used and the journal does not stat the file again by name.

Other code has to follow. The tag writer needs a plan step and a put step so the caller can plan a batch, call ahead(), then write. Pictures need to be held as shared bytes so that the planned region can be shared across files. I still need to check every existing caller of planned() and add an ahead() before it touches the file.

Tests should pin down several things. A batch of planned changes appears in the journal only after ahead(), and as one write. An injected write failure in ahead() leaves no entries, leaves the blob set as it was, and a later retry writes those blobs again. Planning the same owned bytes for several files gives identical digests. A withdrawn change leaves no action behind. finish() without renames does not sync, and with a rename it does. A change that is released and then fails records nothing.